The nested conditional that picks the best span level in DefaultSpanLevel is laid out differently from what the project's formatter produces, and other files are also out of line with it. The code should match the formatter's output so that formatting checks stay clean and diffs stay small. Behaviour must not change.

DefaultSpanLevel computes a static level once: it reads QV_SPAN_LEVEL and picks Avx2 if KernelsFor(SpanLevel::Avx2) holds, else Sse2 if KernelsFor(SpanLevel::Sse2) holds, else Plain. The chained ternary currently lines up its continuation lines under the first condition. The formatter prefers to break before each colon and to align the "?" results in one column, so the source drifts from what a formatter run would produce. The same drift shows up elsewhere: brace placement on template functions, two spaces before trailing comments, and a stray blank line in a test.

I only re-indent the expression. The operands, their order and the "plain"/"sse2" checks that follow all stay exactly as they are. I could rewrite the chain as if/else, but that would change structure for no gain, and a re-run of the formatter might undo it. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.